When a window's root view controller is replaced, the new root appears on screen only after every task queued on the main thread meanwhile has run. That includes work the new root's first appearance schedules, such as further screens. On the phone, the new root is drawn at the end of the turn that set it. The window should match that, so the first frame of the new root is visible and can be measured before the queued work runs.

Today setRootViewController installs the new root, runs the transition and completion, and leaves painting to Qt. Qt paints through a queued update request, so it sits behind anything already posted to the main queue. A root whose viewWillAppear posts a MainQueue::async block gets that block run before its first paint. The fix is to lay out the root's view and deliver an UpdateRequest synchronously with QCoreApplication::sendEvent at the end of the method. I skip this when there is no root or the window is not visible. Calling update() or repaint() on a child would not help, because the first still queues behind the posted work. The synchronous request goes through the window's normal frame path.

This breaks the first-frame report, which deferred its root check by one turn. It should now install its watcher at once, treat a frame painted during an update request as the one to report, and count only frames painted while the root has the wanted class. A test should set a new root with both none and crossDissolve. It should check that the first paint shows the new root's class and that the block queued in viewWillAppear has not yet run, then settle the clock and confirm the block runs.